Within one user action, after a read gives up waiting on a locked database, later statements that meet "the same lock" are refused at once. Two things are wrong with that. Sameness is judged by the holder's process id and the file's change counter, which cannot tell one holding from the next. Machines sharing the folder all show id 0, ids get reused, and a holder can let go and relock without committing. Writes are also refused at once, so a save the lock's release would have let through is lost. Writes should always wait their full time. A read should be refused at once only while the original lock has truly never been released.

Today `busy_handler` looks up the running `Action` and, at the first busy attempt on a file, checks whether this action already gave up on that file. If it did, it compares the stored `LockSeen`, a list of file and `LockHolder` pairs built by `lock_seen`, with a fresh one. If they are equal it returns 0 at once. Otherwise it erases the entry and waits as usual. When a wait reaches `Database::busy_timeout_ms`, it records `lock_seen(db)` for the key. `LockHolder` carries a pid and the header's change counter, so "equal" means the same pid and no commit in between.

That equality is too weak to mean "the same holding." A holder on another computer reports pid 0, so every such lock looks identical and `lock_seen` can even be empty. Pids get reused. A process can drop the lock and take it again without writing, so the counter does not move. The refusal also makes no distinction between reads and writes. A write that meets a lock after a read was given up is turned away immediately, and that loses a save that a full wait might have let through.

For writes I make the action `nullptr` when `writing(db)` holds, so the full wait always applies and nothing is recorded. Deciding "writing" is subtle. A schema in `SQLITE_TXN_WRITE` covers a connection that has begun writing, its commit included. A busy statement that is not `sqlite3_stmt_readonly` covers plain modifications. `sqlite3_stmt_readonly` reports true for BEGIN, though, so BEGIN IMMEDIATE or EXCLUSIVE would slip through. `begins_writing` reads the first two words of the SQL, skipping whitespace, stopping at `;`, and uppercasing. It counts only those two modes, so BEGIN and BEGIN DEFERRED stay reads. A null SQL pointer is treated as empty text.

For reads, I replace the snapshot with something the kernel can answer: has the reader-excluding lock, the pending byte, been let go since we gave up? `ReadGivenUp` holds one `ReadLockWatch` per file of the connection and reports `still_held` while any watch has not seen a release. Each watch waits for a read lock on the pending byte on a thread, shared with an earlier watch of the same file that is still waiting. A file that was free, or held only by a writer that still admits readers, is let go at once, so the next read waits normally. That matches the rule that only an unbroken hold justifies refusing immediately. I store the entry with `insert_or_assign`, since `ReadGivenUp` is not default-constructible, and `operator[]` would need that.

`LockHolder` loses its change counter and equality elsewhere, so nothing depends on the old comparison any more. I should check that no other caller still uses it. `busy_file_of` also has to change. It used to skip files the connection writes. Now, since writes reach the busy handler in earnest, a written file is reported when `lock_holder` finds another program's lock of any kind, such as a reader blocking the commit. The test helper needs a DEFERRED read holder and a way to release without waiting, `release_soon`.

Tests should pin down these cases. A write under an action where a read was already given up still waits, and succeeds when the holder releases partway through the wait. A repeated read against a lock held without a break is refused at once. A read after the holder released and relocked, even with the same pid and no commit, waits again. A read-only holder does not cause instant refusals. BEGIN IMMEDIATE counts as writing, while BEGIN and BEGIN DEFERRED do not.